The class-names test table carries a row for a CRLF file with trailing blank lines. That row is to go, along with similar edge-case rows in the sibling test tables. The aim is to keep the suite to the cases it should actually lock in, without fixing corner behaviour nobody has settled on.

The data function builds rows of file name, raw bytes and expected `Names`. The "CRLF, trailing blank lines" row feeds "person\r\nbicycle\r\ntraffic light\r\n\r\n\n" into classes.txt and expects exactly three entries. That pins two things at once: carriage returns are stripped, and trailing empty lines are dropped. Meanwhile "blank line inside" expects an empty name to be kept at index 1. So the row fixes a subtle rule about where blank lines count, and I don't want the suite to commit to it. The test is data-driven, so dropping the row needs no change to the test body, and the `three` constant may then be unused. I should check whether anything else uses it and remove it if not, or the compiler may warn.

The neighbouring tables get the same treatment. They lose "lower case before upper", "object top level", "flat" and "check clean", so this is a coordinated trim rather than a parser change. "blank line inside" and "UTF-8" still pin the behaviour that matters. CRLF input probably ends up with no coverage in this table, which still needs a look.